Hosts can ask the engine for a media's encoded size, but they have no way to have its loudness measured in the background. That measurement should run on the same background thread as the size measurement. Starting, replacing or cancelling one kind of measurement for a media must not disturb the other kind for that media.

Right now the sampler's queue holds only size measurements. `request` drops any waiting entry with the same mediaId. It also sets `m_abortCurrent` when `m_current` equals that id. `cancel(mediaId)` does the same for the one media. That is fine while there is a single kind of work. But a loudness measurement for the same media would knock out a pending size estimate, and the size estimate would knock out the loudness one. So I give `SizeRequest` a `kind` (0 for size) and a `work` callable that receives the abort flag and reports its own result. I also track `m_currentKind` next to `m_current`.

Both replacement and abort then match on the pair of media and kind. `cancel` gains a `kind` argument that defaults to -1, so existing calls still clear every kind. I chose to reuse this thread rather than start a second one, so the heavy measurements stay serialised. `main()` has to run `work` when kind > 0 and record the kind it is working on. A test should check that a loudness request leaves a queued size request in place. It should also check that `cancel(id, kind)` aborts only the matching job, while `cancel(id)` aborts all of the media's jobs.